In the base station dialog's status update, the statement that adds the ", N dropped" note to an output's byte count is one long line that runs past the project's line-length limit. I want it wrapped to match the surrounding formatting, with the displayed text unchanged.

In OnBaseStationChanged, each output row builds a bytes string from NtripStatusTexts::ByteCountText(output.bytes). When output.bytesDropped is greater than zero, it appends ", %1 dropped", with the dropped count formatted by the same helper. That append is a single very long line, much wider than its neighbours. Only the layout is wrong, not the behaviour. I am breaking the chained .arg call onto its own continuation line, indented four columns past the QStringLiteral. That is the usual way to wrap a builder-style chain. I am not pulling the dropped text into a separate local variable, because that would add a name for no reason when a line break is enough.

Nothing changes at run time. The condition, the format string and the cells array that uses bytes all stay exactly as they are. No other code needs to change. No test is needed either, since the output text is identical before and after. A formatter check, if the project runs one, would be the only thing that notices.